A command line that gives the same thing twice is not refused today. This covers a switch taking one value, a second file of a kind, or a switch beside a file argument of its kind, and one of the two is kept in silence. Such lines should be refused, naming the second argument as written, with nothing cut or saved. One case is a quoted name like '"pocket.nc" -Ovictim.dme' read as a second work beside -D: it should be refused as given twice, not reported as "no NC program to cut".

Right now the batch test for one argument with a name and a switch expects "：-X6 - There is no NC program to cut." The quoted argument is read as a work file by its extension, beside the -D work from the box. The second work goes unflagged, and the run only fails later for want of a program. That hides the real fault, which is a work given twice. The same silent keeping happens for -T, -C, -M, -S, -P, -G, -F, -V, -X<n> and the file arguments of each kind. So I want one new refusal, CMD_REFUSED_GIVEN_TWICE, with the text "This is given a second time: a line gives it once." It names the second argument as written.

Options inside one -O or -D argument are a different case: ",W,M" or ",b,b2" would drop a choice. Those should fail as a malformed argument, not as given twice. For -D the checks are one placement, one mirror per axis and one scale. In this test the expected record becomes '："pocket.nc" -Ovictim.dme' followed by the given-twice text, with exit code 2 as before. A wider test should pin down every switch, each switch beside its file kind, and that no run happens.